With a large kit loaded in Live Mode, every track's settings window is built ahead of time. Closing the program then takes minutes, and deleting a single track takes seconds. On GTK, each control that has a colour of its own is registered as a separate style, and removing one means walking all the others. A settings window has dozens of such controls: number fields, and the slot editors' check boxes and range labels. These controls should keep their look, with light text on the dark page, while removing and closing become quick again.

Today SlotEditor sets its own foreground to white with SetForegroundColour. In wx that colour passes down to each child, so every range label and DimmedCheckBox it creates inherits white as a colour of its own. The trigger dialog's page panels work the same way, and its AddNumber and AddCheck helpers also paint their labels white one at a time. GNumberBox sets its background and calls ShowEnabledInk, which probably sets its ink on every enable. With a few dozen of these per window and a settings window per track, GTK ends up tying a very large number of styles to the screen. Untying each one walks all the rest.

The fix is to stop giving these controls any colour of their own. The editor keeps white only for itself through SetOwnForegroundColour, so nothing is handed down. Each light control asks the shared style sheet for its ink through SharedStyle::LightInk. On the dialog side, GNumberBox stops inheriting colours and takes its look from a shared number-field style. If that style cannot be applied, it falls back to plain colours. I could swap the inherited colour for explicit SetForegroundColour calls per control, but that is exactly the per-control style that causes the slowdown. In SlotEditor, the range labels exist only when Thresholds() holds, so they can be styled only in that branch. The checks are styled right after they are created.

The test should open a track's dialog and walk every child. It should check that number fields use neither a foreground nor a background colour, and that check boxes use no foreground colour. For both slot editors it should also check each CheckBox(k) and each RangeLabel(row) that exists. It needs enough controls found to show the walk really covered the page.